When the bench closes while a database server is slow or unreachable, the results still waiting to be kept either hold up the exit or are lost. A server's results should go straight to the local spool once the bench is closing, and be sent on when it runs again. The caller also needs to learn which results the spool delivered, so those can be reported as arrived.

Today `ResultsStore::Store` tries the main database. If that fails, it closes the connection, clears `MainReady` and falls through to the spool code inline. There is no way to skip the server attempt, so a result kept during shutdown waits on a server that may never answer. `DeliverSpool` returns only a count, so callers cannot tell which check results arrived. I am moving the spool-writing tail of `Store` into a private `IntoSpool(result, why, error)` that `Store` keeps calling with its own reason. That lets a new public `Spool` call it directly with the message "the bench was closing; sent to %1 when it runs again", filled in with `Where.Describe()`.

Edge case: when the location is SQLite there is no server to wait on, and spooling a local file into another local file makes no sense. In that case `Spool` simply calls `Store`. `DeliverSpool` takes an optional `QStringList*` and appends each delivered `CheckId` only after the increment. Passing nullptr keeps old callers working unchanged. The keeper's hurry path and the bench's exit code rely on this. Tests should pin three things. A hurried keep against an unreachable server ends up in the spool. A later `DeliverSpool` lists exactly the delivered ids. A SQLite location still stores directly.